When the custom file type typed into the file-association dialog is very long, Update goes ahead anyway. The registry cannot hold a key name that long, and the failure is silent. The result can be an extension key that points at a class that was never created, so double-clicking those files does nothing useful.

A custom name that is too long should be refused with a clear reason before the "Are you Sure ?" question. Nothing should be written for it or for the types ticked beside it. The longest name that fits should still register completely.

More generally, a registration that cannot be written fully should leave no half-made association behind and should report why it failed.

Today `RegisterFileType` works in this order. It derives a progId if none was given, then prepends a dot to the extension. Then it writes five keys under HKEY_CLASSES_ROOT: the extension pointing at the progId first, then the class description, DefaultIcon, and the edit and open commands. The local `write` lambda ignores the result of `OpenKey`. A registry key name has a limit of 255 characters. For the custom type the class name is "RozazuviDodiro." plus the typed text, so any text longer than 240 characters gives a class name the registry rejects. The extension write can succeed while every class write fails quietly. The user gets no message and is left with an association to a class that does not exist.

I want two layers of defence. The first is in `Refusal`, which already rejects forbidden characters, so the user hears the reason before the confirmation question and nothing is touched, including the other ticked types. There I compute the longer of the two keys Update would make: the prefixed class name, and the dot-less, blank-less extension plus its dot. The class name always wins because of the 15-character prefix, but taking the maximum keeps the check honest. To keep the prefix in one place, I factor the class name into a small helper that `suiButton1Click` also uses. The message should state the letter count and the limit.

The second layer is in `RegisterFileType` itself. It is public and static, and callers other than the dialog can hand it long names. Before opening the registry, it checks both the dotted extension and the progId against the limit and throws the framework `Exception` with the same text. This way nothing at all is written.

Length is not the only way a key can fail, so `write` should throw when `OpenKey` returns false. The framework's registry-creation failure text probably takes the key as its argument.

Throwing alone still leaves partial state, which is why I reorder the writes: class, icon, both commands, and the extension last. If anything fails partway, an extension that existed before keeps its old value rather than pointing at a broken class. I also check before writing whether the class key already exists. If it did not, the catch block deletes it and rethrows. A class that existed before the call is left alone, since it may belong to a real earlier association. I still need to confirm that `DeleteKey` removes the subkeys under the class, not just an empty leaf.

For the tests, calling `RegisterFileType` directly with a prefixed class of 260 characters, and with a 256-character extension, should throw. Afterwards neither ".mmm" nor "P" should exist.

At the dialog level, ticking the custom type and another type, then typing 241, 245 and 250 letters, should each produce exactly one message. That message should start with the too-long text and contain 15 plus the letter count, with the class keys unchanged.

Exactly 240 letters should get the usual question and register whole: the extension pointing at its class, an open command carrying one %1, and the neighbouring ".cur" registered too.